The series command refines each pattern's cell from the positions the peak search finds. It cannot fit those peaks on the profile and weigh them by their errors, as `search --fit` does for a single pattern. I want series runs to offer that fit, optionally with a split profile, so that the refined cells across a series come out tighter. Each cell should carry error bars that honestly cover the true value.

Today run_one prepares and runs the peak search, keeps the chosen line codes, hands the peaks over and refines with no weighting. The positions it refines are the searched maxima. I want an opt-in `--fit` that calls fit_measured_peaks on each pattern's search state, with `--split` choosing the split pseudo-Voigt, and then refines with WeightMode::Fitted. The fitted lines stand at Kα1, and users usually type the Kα mean as `--lambda`. So when the typed value lies nearer the ratio-weighted mean of lambda1 and lambda2 than lambda1 itself, I replace it with lambda1 in both the session and the tab field. A value typed near Kα1 stays as given, because it may be a more precise lambda1. I guard the case of no Kα2 (lambda2 not above lambda1, or ratio not positive) and skip the fit when no peaks are found. `--split` alone makes no sense, so parse_args rejects it without `--fit`, and the usage text needs both flags.

The test writes four synthetic patterns and runs the series once plain and once with `--fit` on the same settings. Every fitted row should be "ok", and its a should lie within three sigma_a of the cell it was generated from. Its sigma_a should also be strictly below the plain run's. The test also checks that `--split` without `--fit` exits with code 2.